The main window builds every page of both tab panels when it opens, including the five finance pages and the History page that nobody sees until they click a tab. That slows startup and fills controls no one is looking at. Only what is on screen at the start should be built at once. Each other page should appear the first time it is shown or its control is asked for. It must keep the same control ids, places and Tab order it would have had otherwise, and it must show the latest figures.

Right now `buildControls` takes the area, the banner and the date text. It adds the two frames, the banner picture and the two tab panels. Straight after each panel it calls the builders for every page of that panel. `buildAccountPanel` fetches both the Overview and History pages with `panelPage` and fills them. Each of `buildGlancePage` through `buildReportPage` fetches its own page from `financePanel_` by its `page::` constant. Construction order is focus order, so the builders run in Tab order. The builders also decide which page they work on. That is why they can only run all at once, up front.

To defer the pages, I have to split choosing a page from filling it. Every page builder will take the page widget as a parameter, `buildOverviewPage(QWidget* overview)` through `buildReportPage(QWidget* report)`, and drop its own `panelPage` call. `buildAccountPanel` splits into `buildOverviewPage` and `buildHistoryPage`, so each account tab is its own unit like the finance tabs. `buildControls` then only lays out what always exists: the frames, the banner and the two empty tab panels. A table of pages elsewhere in the window code can hand each builder its widget when the tab first becomes current. Giving every builder the same shape lets that table hold member-function pointers uniformly. The other option was a lazy flag inside each builder, but that spreads the same bookkeeping over eight functions.

The date text is now only needed by a builder that `buildControls` no longer calls, so `buildControls` stops taking it. The constructor keeps it as `dateText_` and `buildOverviewPage` reads it from there. The date label keeps its text for the window's life and nothing writes to it afterwards, so I can drop the `dateLabel_` member and its getter. The label is created without keeping a pointer.

The hardest edge case is focus order. Construction order used to give Tab order for free. Once pages are built on demand, a page built late would land at the end of the chain. After building a page, the caller has to move its widgets into the Tab order after all earlier pages of the same panel. That belongs with the page table, and this file only has to build each page's controls in its own internal focus order. The header comment changes to "page by page, each page's created in the order the keyboard focus moves through them".

Other things have to change too. The header's public pointer getters go away. Whoever filled the controls now gives the window a recalculation, and a page that is not on screen gets filled when it is next shown. Anything that reached controls directly probably needs updating to ask through the window, which builds a page on demand whenever one of its controls is asked for by id. `chartPicture_` is still used by `buildGlancePage`, so it has to be set before that page can be built. The constructor's member initialisers take care of that.

A test should build the window and check that only the Overview and At A Glance pages have children at first. It should then switch to each other tab and check that the expected control ids exist at their rectangles. The Tab chain after visiting pages out of order should match the chain from building them all in order. The Overview date label should show the text given to the constructor. Figures sent while a page is hidden should appear the first time that page is shown.